The palette module exposes a query that only reports whether a palette record exists. Callers and tests can already tell this by whether `DisplayPalette` is set, so the query duplicates state and adds surface area. It should go, and the 8-bit display test should check the palette handle itself instead.

At present, `PaletteBuilt()` returns whether `DisplayPaletteRecord` is non-null. Its header comment says it is true once a palette is built on an 8-bit display. The full-screen palette test calls it twice. After the first erase it asserts it alongside `ASSERT_TRUE(DisplayPalette)`, which is redundant. After the release it expects it to be false. Since the test already treats `DisplayPalette` as the observable palette, I want to drop the query from the header and the implementation and assert on `DisplayPalette` in both places.

The subtle point is whether `DisplayPalette` and the record always clear together on release. The test already expects `PictureDc` and `TargetDc` to be null and the old handle to be deleted. Checking `EXPECT_FALSE(DisplayPalette)` pins down that the owning handle is reset, which matters more than the internal record. I'll grep the project for any other callers of `PaletteBuilt` before removing it.